PageBase.h and HttpClient.h are moving out of their current folders, so includes written as "pages/PageBase.h" and "shell/online/HttpClient.h" no longer resolve. The phrase-add dialog's source, and every other includer, needs to build against the new locations, with its include block kept sorted.

This file includes "pages/PageBase.h" and "shell/online/HttpClient.h". The page base is moving into its own "pagebase" folder, and the online code (HttpClient, KeyDataFiles, DictDownloadThread, the ad catalogue files) becomes reachable as "online/…" with no "shell/" prefix. Until every includer follows, the build breaks. I repoint the two paths here and move one misordered include. No code in this file changes.

Rather than edit paths in place, I re-sort the whole block. "online/HttpClient.h" then sits after "common/PrivateNotify.h", and "pagebase/PageBase.h" follows it. I also fix an ordering slip I notice while I'm in the block: "program/FrameAttach.h" should come after "program/CatalogueTables.h". The same path swap, plus re-sort, has to happen in every other includer: other pages, dialogs, tests and fuzz targets. Anything such as "pages/PagePorts.h" that stays in "pages" keeps its path. The test is that everything compiles.